Every statement a client sends in a batch reaches PostgreSQL as plain text with its values written in, so the server parses and plans each one from scratch, even though a batch's statements usually come in a few forms that differ only in their values. I want a connection to recognise a form it has met before and run it with just the new values, keeping the number of remembered forms per pooled connection bounded. Results must stay the same whatever form a statement takes: quoted text, whole numbers, decimals and large numbers.

Today `runPipeline` takes a list of SQL strings and sends each through `PQsendQueryParams` with no parameters. `runWatched` sends its text, optionally switches to single-row mode, and then reads the answer with the cancel-and-deadline watching written inline after the send. The only way to reach the server is with complete text, so a batch of a hundred inserts of one shape means a hundred parses and plans. The batch code elsewhere will split statements into a text with `$n` placeholders, a list of values and a string of kinds (a `Parameterized`). This connection needs to accept that, prepare what repeats, and run prepared statements inside a pipeline.

First I'll move the reading loop out of `runWatched` into a private `awaitResults`, so a prepare and a prepared execution are watched the same way as any other query. On top of that, `runPrepared` sends `PQsendQueryPrepared` with the values as text. It keeps the stopping check and marks the connection broken on a send failure, as `runWatched` does. The pipeline changes to take `PipelineStep`s. A step with no name goes out as a parameterized query with its values. A named step goes out as a prepared execution. So one round trip can mix forms already prepared with forms met for the first time.

`preparedStatement` decides. The key is the text plus a NUL plus the kinds, because "5" and "6.25" in the same place are different kinds: whole numbers are sent as int4 or int8, decimals as numeric, anything else as 0 so the server infers the type from context. The first time a key appears I only record it and return an empty name. Preparing costs a round trip of its own, and a form seen once shouldn't pay for that. On the second sighting I prepare it under a fresh name `vanta_b<n>` and remember the name.

Two limits keep a long-lived pooled connection from growing without bound. Prepared forms stop at 256: at the limit I deallocate the one with the oldest `lastUse` before preparing a new one. Forms seen only once stop at 1024. When that fills, I drop every unprepared entry at once rather than tracking their order, since keeping them is only a hint. A few details matter. Preparing needs its own round trip, so any pending bulk work has to be flushed first. The stopping check must come before the send. After `awaitResults` I look the key up again instead of reusing the iterator, because the eviction and the wait can change the map and leave the iterator invalid. `shapes_[key]` recreates the entry if it is gone.

The header needs the `Shape` record and its counters, the `PipelineStep` type, and declarations for the new members. The batch code probably also needs to know whether `standard_conforming_strings` is on. If it is off, a string literal and the same text sent as a parameter differ on backslashes, and statements should then stay as plain text. That needs a look where statements are split. The begin, reset, settings and commit statements around a batch can go through the same machinery, with the statement timeout passed as a value.

A test should run one form several times with different values, including a whole number repeated and then a decimal, so the numeric case gets its own form. It should also cover quotes inside strings, values inside expressions such as `'a'||'b'||5` or `7/2`, a number too large for int4, and subqueries, and check that the stored results match what the literal text would give. The read connection should still refuse the staff-check function.